When the host returns no image data for a plane request and the plugin runs "invert", what happens is not pinned down. It should log a clear error, leave the image unchanged, skip the denoiser, make no further host calls and leave no temporary files, so a failing host cannot corrupt anything.

Today TestHost::Serve always writes a plane pointer for CmdGetPlane and CmdGetUndoPlane when the request is valid. That means the workflow tests never exercise a host that fails to supply pixels, and the plugin's handling of a null plane pointer is untested. I want a switch on TestHost, ServePlanes, that defaults to true. When it is false, CmdGetPlane leaves the out-pointer untouched, which is how a failing host behaves. CmdGetUndoPlane is still served, so only the live-plane fetch fails and the test isolates that one path. I could drop the plane from the image instead, but that would touch other host queries. Leaving the pointer alone is closer to the real failure.

The test opens the dialog, makes a 20×10 image and runs "invert". It then checks several things. The recorded calls must equal only Head(h), so nothing is called after the failed fetch. Exactly one log line must appear: "ERROR: the host gave no image data; the image is unchanged." The denoiser must not run, the planes must be untouched, and no temporary files may remain. The plugin side probably still needs a look to make sure it emits that exact message and stops at that point.